Reading or writing a global list element from the interpreter's fast paths first checks whether a list descriptor exists at an index, and that check counts descriptors, which divides by the descriptor size. These paths run on every such element access, so the division costs time. The check should give the same answer with less work in the hot loops, and behaviour must stay identical.

Today `GlobalListNumber` calls `lists.Has(item.param2)`, then indexes `lists[...]` a second time. `PlainSetListIndex` and `PlainListElementWrite` in the other file do the same. Probably `Has` compares the index against `Count()`, which subtracts the end and begin pointers and divides by `sizeof(ListDescriptor)`. I can avoid that by taking the two pointers from `lists.Pointers()`, working out the byte distance, and comparing `index * sizeof(ListDescriptor)` against it. That is a multiply, or a shift when the size allows, and no divide. I'll put this in one always-inline helper, `DescriptorIfAny`, that returns a pointer to the descriptor or null. A single pointer also replaces the check followed by a second lookup at all three call sites.

Edge cases: negative indices must still mean "absent", so I test `index >= 0` before casting to unsigned. The local case in `PlainSetListIndex` computes `Count() - param2`, which can go negative, and this handles that. A test should cover indices of -1, 0, the last valid index, exactly `Count()`, and an empty list. It should confirm that the plain path without a descriptor still reads `numbers[param1]` and does not advance anything.